When an older history file is opened, the worker starts working out the thumbnail looks it owes straight away, as soon as nothing else is queued. At start that competes with the window loading its first history rows and with the web process, so the pane's first rows can arrive later than they should. The background looks work should wait until the window has received its first rows. If the window never asks, it should start a few seconds after the file is opened. Once the rows are in, it should continue promptly.

Right now the worker loop in HistoryKeeper::run picks up workOutLooks whenever looksOwed_ is set, we are not ending, and work_ is empty. openKept sets looksOwed_ as soon as the kept file opens, so the looks work starts at once. Each part is kept small by kLooksReadPerPart, but it still takes cores at start, when the window and the web process need them most. Otherwise the loop either waits for work indefinitely or, if a log is owed, waits kCheckpointRetry and then empties the log.

I'll add a time point, looksHeldUntil_, that gates the looks branch. openKept sets it to now plus a few seconds, kLooksHeldAfterOpening. loadKept resets it to the epoch once it has answered with its chunks, because by then the window has its first rows. A plain bool "first rows delivered" would not cover a window that never asks. A deadline covers both cases with a single comparison. The wait then has to end in time for the deadline. Waiting only on workArrived_ would leave the looks asleep until some unrelated work arrived. So when looks are owed, or a log is owed, I wait until the earlier of the checkpoint retry (if a log is owed) and looksHeldUntil_. If the wake-up was the looks deadline rather than the log retry, I loop back so the looks check runs again; otherwise I empty the log as before. When a log is not owed, the retry time is time_point::max, so only the looks deadline counts. When neither is owed, the plain indefinite wait remains.

There are some edge cases. If loadKept clears the hold while the worker is waiting, that happens on the worker itself, so the next loop pass sees it. waitUntilIdle should probably not sit behind a hold of several seconds, so it posts a small job that clears looksHeldUntil_ before waiting. Callers that wait for idle then get the looks worked out without the delay. The header needs the new member and an include of chrono.

The test should build a kept file of pages whose thumbnails have no looks. That setup is already written out inside the kill test, so I'll move it into a fixture helper, keepPagesWithoutLooks, and reuse it there. After a second of pumping with no loadKept, the looks table should still be empty. After loadKept has delivered all rows, the looks should all be kept within 1500ms, well under the three-second hold. That shows the first rows, not the deadline, released the work.